Saving a group-mail list to a sheet and importing it again does not give back the same mails. This happens when a mail's recipient sections were read under different heading rows. Every recipient's cells must go back under the headings they came from, so a save and reload round-trips faithfully.

Today VTGroupRecipient keeps only fieldValues, and the writer assumes every row belongs under the block's columnHeaders. A mail sheet, though, can give each recipient section its own heading row. Once imported, a Cc row read under different headings would be written back under the mail's headings. Its cells then line up with the wrong names. The fix is to have each recipient remember the heading row it was read under. I add a shared pointer field, fieldHeadings, that all rows of one section share. It stays null when the headings are just the block's columnHeaders. It is not archived.

I could instead copy the headings into each row as a vector, but sharing one pointer per section is cheaper. Comparing headings then lets the writer group recipients into runs under the same headings. copiedContact and copyFrom have to carry the field, or editing a recipient silently drops its headings. The import probably needs to set the field per section, which still needs a look. Tests should pin down a round trip with sections under differing headings. They should also cover a mail ending with an empty section, and a first heading row starting with "To", which gets its type row twice.